The add-video dialog carries its own private copies of small rules that other parts of the UI need too: which season applies when a team may or may not have one, which side of a video (home or guest) a selected parent belongs to, and how to read a combo box's data or an entity's id safely. These should live in one shared place so every dialog follows the same rules, with unchanged behaviour.

Today setActiveMode picks the team's season when there is a team with a season, and otherwise the season passed in. explorerParent returns null without a video, returns pParent when it equals the video's getHeim() or getGast(), and otherwise falls back to the home side. The static helpers dataOf and idOf return 0 for a combo box with no current index or a null entity, and otherwise the current data as an int or the entity's id. None of this depends on the dialog's state beyond what is passed in, so keeping it as private members only invites drift when other dialogs copy it. I am calling shared helpers, seasonFor(team, saison) and sideOwner(pParent, video), and dropping the dataOf and idOf declarations from the class header; the remaining calls to those two in this file must resolve to a shared version, which still needs a look.

The semantics have to stay exactly as they are. Tests should pin a null team, a team without a season and a team with one; for the side owner, a null video, a null pParent, a pParent matching home, matching guest, and matching neither (home wins), plus a video whose home side is null. For the other two, an empty combo box and a null entity must both give 0.